Exporting a package under a name that ends in the stage data file's extension (.svd, in any case) ends with the archive renamed over the stage data file, and the viewer then finds no archive beside it. The export should refuse such a name up front, leave nothing behind, and tell the user why in Japanese.

Right now ExportPackage derives a folder from packagePath. It refuses only two cases before making anything: a folder that would take the package's own name, and a path too long in Shift-JIS. A name whose extension is the stage data extension passes both checks. The archive is then probably renamed onto the stage data file's path, so the export leaves the stage data file without an archive next to it. On a folder that ignores case, .SVD or .Svd does the same thing, so the compare has to ignore case too. I'll use archive::CompareNameNoCase on the part of packagePath after folder and its one separator character. Since folder is a prefix there, that part is probably the extension.

I won't set errno and go through Fail as the folder check does. That would give the user the path plus a system text like "invalid argument", which doesn't say what went wrong. Instead I'll build a dedicated message: a start text, the path, and an end text saying the name matches the stage data file. Then I return false. The check goes before the Shift-JIS length check so nothing is created first, and the header comment should say this refusal exists and carries its own text. A test should export to x.svd and x.SVD and expect false. It should check that the error holds the path and the explanation, that nothing is left behind, and that an older package stays as it was. It should also confirm that other extensions still export.